A few lines in the language tests and in the app source run past the project's line-length limit. They make a formatter check or review noisy and are awkward to read side by side. Please rewrap the long lines so every line fits the limit. This is a layout-only change: test cases, strings, messages and behaviour must stay exactly as they are, so nothing about language selection or help lookup changes for users.

The long lines are all in ordinary code. In LanguageTest, the case table in FollowsTheRegistryKeysInTheirOrder has one row, "session key without value: the others are not asked", that is much longer than its neighbours. The list of bad names in ALanguageIsOneFolderName is one long loop header. The "one byte more is refused" assertion in PathsLieInTheLanguageFolderBesideTheHostsAnswer is also too long. In the app source, the ternary return in HelpBesideLibrary and the warning text built in CKelNTApp::InitInstance overflow as well. The plan is to rewrap them the way the formatter would. The table row continues on an indented next line. The range-for breaks after the colon. The streamed message moves to a continuation line. The ternary aligns its two branches. The concatenated warning starts on the line after the equals sign.

The only risk is changing meaning by accident, so I won't split string literals or touch any value. Each row must keep the same seven fields in order, with "English" still the expected result for that case. Every entry in the bad-name list, such as "..\\x" and "x..y", stays intact. The warning sentence has to read exactly as before, so I only move whole literals between lines. No new test is needed. The existing tests should pass unchanged, and the formatter should now have nothing left to change in these files. Other files may have long lines too, which I'll check.